Exporting a slideshow only checks that each slide's file exists. An empty or unreadable photo, video or song gets through that check and fails later, or ends in a vague error. Export should refuse such files up front, naming the slide number and the file the user added, or the song title.

Today the pre-export check in SlideshowProject::missingSlideFiles only calls SlideItem::isPresentFile on mediaFilePath. That is a non-empty path plus QFileInfo::isFile. A zero-byte or corrupt image passes and then breaks rendering. The message also lists internal media file names, not what the user recognises. I'll give SlideItem a virtual-style isMediaFileUsable. For images it rejects a missing or zero-size file, then opens a QImageReader and requires canRead() and a valid size(). That reads only the header rather than decoding the whole image, which keeps the check cheap across many slides. Video and Quartz slides override it: video reads a first frame, and Quartz only checks size.

I'll also add userFileName. It returns the file name of strOriginalFileName and falls back to mediaFileName when that is empty, so messages show the name the user imported. The project-side message builder uses both helpers, and the lost-during-export messages use userFileName. A test should cover a zero-byte image, a truncated or non-image file, a valid image, and the fallback name.